When a passage (Stellen) file is damaged partway through, the program loads what it can read and carries on as if the whole file had been loaded. That part-loaded table is then treated as the file's content, so the next save, whether automatic or by the user, writes the shortened table over the original and the unread passages are lost. A damaged file should still be shown as far as it can be read, but it must not be overwritten on its own. When the user deliberately saves over an existing file, the old version should still be kept as a backup.

Right now LoadPassageFileFrom clears the table and calls LoadPassages. Anything other than PassageLoad::Loaded puts the kept records back. Loaded is the only other branch, and the file is then adopted as the current one. The table layer now reports PassageLoad::Incomplete, and has already shown the "stellendatei_beschaedigt" message, when reading stopped at some byte. So the frame needs a third branch. Restoring the kept records would hide what was readable, and treating the result as Loaded would let an autosave cut the file down. I keep the readable rows on screen and call SetModified(false) so nothing sees them as unsaved work. For the mark kind I rebuild the marks and emit markerFileReadInPart(fileName). I emit passagesChanged(PassagesDeleted) so the views refresh. Then I return false, because the file was not taken on. What the callers do with false and with markerFileReadInPart still needs a look.

SavePassageFileAs is where the user can still, on purpose, pick the damaged file as the target. I call KeepBackupCopy on the chosen name before SavePassages and treat a failed backup as a failed save. A partly read original then survives as ".bak" rather than disappearing. KeepBackupCopy returns true when the target does not exist, so saving to a new file is not blocked.

I also add ShowTableAgain. It rebuilds the marks for the mark kind and emits the same change signal, so other code can refresh the view without reloading. The export path drops QSaveFile in favour of SaveFileSafely, matching the rest of the project's writers. Its error message stays the same.

Tests should cover three things. First, loading a passage file truncated with garbage keeps the readable passages in the table, leaves it unmodified, returns false, and leaves the file on disk byte-identical. Second, for the mark kind, the marks are rebuilt and markerFileReadInPart fires. Third, Save As over an existing file leaves a ".bak" copy with the old bytes, and a failing backup makes Save As report the "datei_nicht_gespeichert" problem.